The byte checksum and little-endian 32-bit read/write helpers are copied into more than one file-format source: this table file defines all three, and the players file repeats the checksum and open-codes the word packing. Both should use one shared definition, so their encoding cannot drift apart.

This file defines ByteSum, Put32 and Get32 in its anonymous namespace. ByteSum adds the bytes into a uint32_t. Put32 and Get32 store and load a 32-bit value least significant byte first. The players code has its own identical ByteSum, and it builds and unpacks its check word inline with the same byte order. That leaves two copies of one file convention, and a fix made to one copy would not reach the other. I am moving the helpers into a common FileBytes.h and deleting the local copies here. The other option, keeping static copies in each file, is the thing being removed.

The shared versions have to match the current ones exactly: same byte order, and wrap-around summation in uint32_t. Otherwise files that already exist would fail their check. The header needs inline or internal linkage, and its names must not collide with anything else in this namespace. I still need to check that every call site in this file resolves to the header versions. A test should round-trip Put32/Get32 on a known value, and should confirm that a file written before the change still passes its checksum.